Every DOM node today takes its own shared pointer to the document link and owns its strings. Large parsed trees therefore cost several allocations per node. Attribute nodes should be created against the shared per-tree node store that text nodes and elements are moving to, so they keep their memory alive the same way.

Right now AttributeNode::Create and its private constructor take a std::shared_ptr<DocumentLink> and two owned u16strings, and they move all of them in. The constructor is noexcept. Text nodes and elements are switching to taking a NodeStore&, so the link is reached through the store and each node holds the store rather than the link. Attributes have to follow, or nothing can build them with the new NodeObject base. I keep name_ and value_ as owned u16strings and take them as string_views that are copied on construction. Attributes created through the DOM API are individual objects, so they go on the heap with plain new and pass inBlock false to NodeObject. Block placement is for parses.

Copying into a std::u16string can throw std::bad_alloc, so the constructor can no longer be noexcept, and I drop the specifier. Every caller that passed a link and moved strings in needs another look, probably the document's createAttribute path and the named node map. Each should pass the store instead. A test should create an attribute from views whose backing buffers are freed right after construction, then check get_name and get_value. It should also check that releasing the attribute lets its store go.